A key name such as "f1x" is taken as F1, because only the leading digits after the "f" are read and anything after them is ignored. Only names whose whole remainder is a number from 1 to 24 should become function keys. Everything else should be rejected, as other unknown names are.

Today `key_name` lowercases the key, tries the named table, and then handles the F-keys. When the text is two or three characters long, starts with 'f' and has a digit second, it runs `std::stoi` on everything after the 'f'. `stoi` stops at the first non-digit, so "f1x" or "f2a" pass as F1 or F2. The length and digit checks do mean `stoi` cannot throw here, so the fault is loose acceptance, not a crash. Other places in the project now read digit strings through a shared `read_unsigned` that takes only a complete run of digits. I'll use that here as well, rather than adding a manual all-digits check around `stoi`.

The bounds stay 1 to 24. A leading zero like "f01" still reads as 1 and gives F1, as before. Tests should pin down "f1" and "f24" as valid, "f0" and "f25" as rejected, and "f1x" as rejected.